When a conversion draws something, such as a solid frame or a text watermark, Qt prints its own warnings to the console, for example about a runtime folder whose permissions let others read it. Even in quiet mode these lines appear. The console should show only the program's own output, so a quiet run that draws should print nothing at all.

Plain conversions never start Qt's GUI layer, but drawing text and shapes does. It goes through startDrawingSupport, which sets the offscreen platform and creates a QGuiApplication. At that point Qt is free to write its own diagnostics to stderr. A common one is its complaint about XDG_RUNTIME_DIR when that folder is readable by group or others. These lines are not ours, and they break the promise that -q prints nothing. Redirecting stderr around the call would be fragile and would also hide our own errors. I think the better fix is to install a message handler in startDrawingSupport that drops Qt's messages, just before the application is created, so the warnings from startup are already caught. I still need to check whether any of our own code reports through qWarning, because it would be silenced too.

The test should reproduce the real trigger. It creates a runtime folder with owner_all plus group_read and others_read, points XDG_RUNTIME_DIR at it, and runs quietly with a solid left frame and a text watermark so the GUI path actually starts. It then checks that stdout and stderr are both empty and that all three pages are still written.